Sorting a file listing currently works through a separate work table beside the listing. That table holds the entry type, DOSNAME, DATE and a record number for each file entry. The sorted listing is then rebuilt record by record from it. This is slow on long listings and leaves an extra table next to the listing. The sort should instead write the new listing straight from the old one, keep each file entry's following records with it, keep memory use bounded, and sort by the same keys as before.

Today the table layer can only sort a table in place by one field (sortBy). So the listing sort copies the keys of every file entry into a work table, sorts that, and copies records across one at a time. I want a table-level operation that appends this table's records to a target table in group order. The records before the first group head go first, unchanged. Then each head goes with the records that follow it up to the next head, ordered stably by a key made from the head. The key is computed by a callback, GroupKey::make. That lets the caller reproduce exactly what assignFrom into a C 12 or D 8 work field would have stored, so the order stays the same as before. A text DATE in MM/DD/YY form still sorts as a date.

Memory has to stay bounded for long listings, so the records are sorted in memory in chunks of at most memoryBytes. A longer table goes into sorted runs in an unnamed spill file, and the runs are then merged. I'll add the limit as a TableEngine setting, sortBytes, defaulting to 16 MiB, next to blockBytes. Tests can set it small so that a small table gets several runs and the merge is exercised. Tests should pin down several things. Records before the first head stay in place. Groups with equal keys keep their order. Deletion flags carry over. A run of one, several runs and an empty table all give the same result. Afterwards the first record of both tables is current.